The file manager accessor creates its shared instance lazily but without any locking, unlike the data and Kando network accessors. Concurrent first calls could construct two file managers. Lazy creation should be thread-safe, with all three singletons following the same pattern.

Today getFileManager checks a plain global g_fileManager, creates a CFileManager when it is null, and returns it. The destructor sets the global back to null if it points at this. Nothing serialises those steps, so two threads racing on the first call can each create an instance, and one of them leaks. CDataNetwork and CKandoNetwork already guard the same create-on-demand and clear-on-destruction logic with their own mutex, so the pattern is copied by hand in several places. I want one small template in platform/SharedInstance.h that does this under its own lock. It needs a get() that creates the instance if none exists and a release(this) that clears the slot only when the pointer matches. All three files can then use it.

I am not using a function-local static. These objects are heap-allocated and can be deleted explicitly. After deletion, the next get() has to build a fresh instance, and a static could not do that. The destructor still relies on m_property's destructor to save unsaved data, and moving to release(this) leaves that alone. Tests should check that concurrent first calls all receive the same pointer, that deleting the instance and calling get() again gives a new valid object, and that destroying an instance that is not the registered one leaves the registered one in place.